The file helpers in common, such as ReadWholeFile, WriteFileAtomic and FileExists, now take an environment argument as their first parameter. The week-long integration test for 2024-08-03 and 2024-08-04 still calls ReadWholeFile with only a path, so it no longer builds. It should compile again and keep reading from the real disk exactly as it did before.

This fixture reads files straight off the real disk in three places. The snapshot of files for those two dates skips the JVDATA and UMAGOTO prefixes. The folder-by-folder snapshot walks with recursive_directory_iterator. DayNumbers reads RATHISWEEKNNEW.dat and slices it into ra records. All three call common::ReadWholeFile with a single path and fall back with value_or. The common helpers probably now take an environment handle so callers can inject one, which breaks these one-argument calls. The related tests I'm updating all pass common::SystemEnv(), so I'll do the same here.

I'm keeping the edit mechanical: no fixture member holding an env and no local wrapper. This test drives the real CLI against a real directory, so the process-wide system environment is the right one and a test-local abstraction would add nothing. The fallbacks stay exactly as they are: "<unreadable>" in the snapshots and an empty string for the race file, so comparisons and the empty-file case behave as before. I still need to check the rest of this file for other unadjusted calls to the common file helpers, such as WriteFileAtomic, FileExists or anything in steps. No new test is needed. The existing assertions on snapshot contents and on the day numbers derived from RATHISWEEKNNEW.dat should pass unchanged, and that shows the new argument doesn't change what gets read.